The dense-tail elimination is slower than it needs to be. Tiles are only 8 rows, and the per-row complex division runs as plain scalar code rather than using the selected vector ISA. The goal is faster elimination on AVX2 and AVX-512 machines, with results that stay bit-for-bit identical.

Right now DenseTail::EliminateBlock walks the block in tiles of kTileRows (8). For each tile it loads the tile, calls ApplyPanel(first, rows) to apply every earlier pivot chunk by chunk through the ChunkUpdate kernel, and then normalises. Row division uses a file-local DivideRow that relies on the compiler to vectorise it. The SubtractProduct helper with split real and imaginary parts sits next to it. Raising kTileRows to 32 gives the kernel more rows per pivot strip. But a taller tile means pivots inside the tile matter more, so I generalise ApplyPanel into ApplyPivots(k_begin, k_end, t_begin, rows). It applies any pivot range to any run of tile rows, and EliminateBlock calls it as ApplyPivots(0, first, 0, rows).

For division I add a RowDivide chosen per ISA, kept in a new member divide_ next to update_. It uses explicit vector widths and falls back to PreparedDivisor::Divide for the tail and for the all-NaN divisor. Tests should check results bit for bit across every ISA. They should cover tiles that do not fill 32 rows, skipped pivots, and NaN divisors.